The drawing-file and undo-snapshot reads and writes (Save, Load, LoadOldVersion, ReadSnapshot) report their results as bare numbers: 0, -1, -2 and 1. The mode -6 is passed to Load the same way. Callers and tests compare against these numbers, which makes the meaning hard to follow. The results and the load mode should have names that every caller can share, and the values must stay the same.

Right now this header declares kSnapshotDamaged (-3) next to the section layout constants. The result field of SectionRead is documented only as "0, or -2". Meanwhile Save, Load and LoadOldVersion return literal -1, 1, 0 and -2, and the main form and tests call Load(path, -6). The result codes belong to the document's public interface, not to the byte-layout header. So I'm moving all of them, kSnapshotDamaged included, into the lay-data header alongside kMaxObjects, and naming the rest there. I considered an enum class, but that would break the std::int32_t return type callers already compare against. Plain int32 constants keep the values and the signatures unchanged.

Because SectionRead's result now defaults to kFileOk, this header now needs to include the lay-data header. The forward declaration of CLayData then becomes redundant, though it does no harm. SectionRead's result defaults to kFileOk and is set to kFileNoMemory. The tests should keep pinning the exact values: kFileFailed for a missing file, kSnapshotDamaged for a cut snapshot, and kFileOk for a round trip loaded with kLoadApplyPens.